A salvaged deck can carry clusters of another file, for example cross-linked sectors from a damaged disk. When that other file is a deck made the same way, its central directory and end record get taken for a package of ours, or even for the deck's own end. Every later header is then treated as another package's and its parts are left out. Foreign end records should not end the deck or invent packages, while a genuine embedded package whose first header was damaged should still be found.

Today a package extent is accepted when a local header signature sits where the directory's first record points. Failing that, a header near there will do, and failing that, any later record pointing at a signature is enough. A bare signature proves little. The records of a foreign cluster from a similarly built deck can point exactly where this deck has a header. `NoteEndRecord` then sees a valid end record. If its package does not begin after the deck's first header, it counts as the deck's own end, and `ended_` turns every following header into another package's.

I want the extent reading to require names: the first two headers must carry the names their records give. `PackageExtent` gets a flag saying whether that held. When damage took the first header and only a later named header matched, the flag stays false. Such a package is only believed when it lies inside the data of one of the deck's own entries, which is what `InsideADeckEntry` checks. `NoteEndRecord` also has to reject an end record whose directory places no header of this file. Both checks need the deck's own directory, both where each header sits and the span of each entry's data. So I replace the optional set with a read-once flag, the header set, and a vector of entry spans, all filled by `ReadDeckDirectory`.

If the deck's directory is unreadable, `DeckDirectoryNames` stays false, and `InsideADeckEntry` should probably be false too, so unconfirmed extents are dropped. Tests should cover three cases. A foreign cluster holding a same-style directory and end record must not end the deck or drop later parts. An embedded package with a lost first header, stored inside an entry, must still be recognised. The same package outside any entry must not be.